When a result window is too narrow for its tab strip, the tabs that don't fit go into the toolbar's overflow arrow menu. If I pick one of those tabs there, or code selects it, the page changes but its tab stays hidden in the menu. The selected tab should always be visible in the strip, without scrambling the tab order that the tab settings show and save.

In EnergyWindowForm::setupUi, mainToolBar is a plain QToolBar tagged with the "tabtoolbar" class. It lays out its buttons in order and pushes the ones that don't fit into the extension menu. Nothing watches which tab is checked, so a checked tab at the end of a narrow strip stays hidden. The shared tabToolBar helper has the same gap, so I'm fixing both strips the same way: attach a TabStripKeeper to the bar. The keeper moves the checked action just far enough forward to be shown, and moves it back when another tab is checked or the strip gets room again.

Moving an action changes QWidget::actions(), so anything that reads or rewrites the order has to ignore that temporary move. tabList() in EnergyWindow and in CompareWindow should read through tabOrder(). applyActionOrder should call restoreOrder() before it positions entries. Other callers of actions() on these bars probably need a look too. The keeper reacts to resize, show, action, style and font events through a queued call, because a tab chosen from the menu is checked while the menu is still closing. Tests should cover these cases:
- a tab checked from the overflow menu becomes visible;
- tabList() order is unchanged while the tab is moved;
- widening the window puts the tab back in its own place.